The "Standard" toolbar can't be changed today. It always shows the program's fixed set of commands in the program's order. A user who wants Copy next to Save, wants Open gone, or wants the buttons in a different order has no way to do that. The wanted result is a customise command, reachable from a button at the end of the toolbar, that opens a dialog where commands can be added, removed, reordered, or reset to the defaults. The chosen layout should appear at once and still be there after a restart. Resetting should go back to the stock toolbar.

At the moment CreateToolBar builds the "Standard" toolbar in a single pass. It walks StandardToolBarCommands(), adds a separator for each 0 and `actions_.at(id)` for every other id, and then docks the bar at the top. Nothing records which commands the bar holds. Nothing can rebuild the bar later, and nothing is read from or written to QSettings. That is why customising needs structural work and not just a new action.

I'll make the command list state of the frame, a `toolBarCommands_` vector, and split the filling out into FillToolBar so that creation and customisation run through the same code. FillToolBar clears the bar, lays out the list, and then appends a QToolButton named "customizeButton" that shows the ID_VIEW_CUSTOMIZE action with a down arrow. I add it as a widget and not as a plain action. That way the test can tell it apart, because it becomes a QWidgetAction, and it always sits at the end no matter what the user picks. Because the bar is rebuilt with `clear()`, the button is rebuilt every time as well.

For persistence I'll store the list as comma-separated ids under "Workspace/Standard Toolbar". I considered QMainWindow's saveState, which the frame already uses for geometry and state. It records where toolbars are docked, not what is inside them, so it doesn't help here. When the frame loads the list, it skips entries that don't parse as integers and ids that `actions_` doesn't know. Settings written by a build with other commands then can't make `actions_.at` throw. SetToolBarCommands applies the same filter to whatever the dialog returns. When the filtered list equals the defaults, I remove the key rather than write it. An unchanged or reset toolbar therefore follows future changes to the program's own default toolbar. A missing key means defaults. A present but empty key is valid and means an empty toolbar.

OnCustomize opens CDlgCustomizeToolbar on the current list through `doc_.Interaction().RunModal`, the same path other modal dialogs probably take, so scripted tests can drive it. If the dialog is accepted, the frame applies `dialog.Commands()`. The dialog needs lists named "toolbarCommands" and "availableCommands" and buttons named add, remove, up and reset, with each item's command id in Qt::UserRole. The header needs the OnCustomize, ToolBarCommands and SetToolBarCommands declarations. ID_VIEW_CUSTOMIZE has to exist in the command table, have an action, and route to OnCustomize. I still need to check where that wiring lives. The scripted interaction also needs an `onModal` hook so a test can work the dialog's controls before it is accepted.

Two edge cases need attention. Separators are stored as 0 and must survive the filter, so the check is `id == 0 || actions_.count(id) != 0`. The customise button has to be excluded whenever the toolbar's ids are read back. The test helper handles this by skipping QWidgetActions.

The test should cover the whole sequence. On start the bar equals the defaults and the customise button exists. Then the scripted dialog adds Copy after Save, removes Open, and moves About up one place. After that, both the visible bar and `ToolBarCommands()` should match the expected order. After a restart the same order should come back from settings. Finally, pressing reset should return the bar to the standard commands.